llama.cpp writes its own log lines straight to stderr, so loading a model floods the terminal even when QORV_INFER_LOG is unset. Those lines should follow the same rule as our own inference logging: quiet by default, errors still visible, and full detail when the variable is set.

Our own inference logging already respects QORV_INFER_LOG, and the existing WarningsOnlyWhileTheVariableIsSet test covers that. llama.cpp's internal messages, though, seem to skip this path entirely and go straight to stderr, which is why a plain load prints pages of llama_model_loader output. The fix is to install a llama.cpp log callback that forwards each line into our logger at its level, instead of just muting llama.cpp. Muting would also hide real errors, such as a failed file open. That callback code lives elsewhere and still needs writing and a check.

The test has to pin down three cases. With the variable unset, a successful load_model prints nothing to stderr. A load of a path ending in ".missing" fails, and its error text names that path. With the variable set, even to an empty string, the llama_model_loader lines appear. Loading the tiny model several times per test makes the fixture cost matter. So I'm also swapping the generator that fills the fixture's tensors, from mt19937_64 with a normal distribution to a SplitMix64 uniform fill, which is cheap enough for the sanitizer build.